The RC filter only runs as one whole-frame pass. Because of that, the new banded filter chain cannot interleave it with the other filters row band by row band. It has to run RC between banded runs, which costs cache locality. RC needs a row-band form the chain can use, and its standalone behaviour and reference fallback must stay the same.

Right now rc_filter checks its pointers and rc_state_ready(). If that check fails it falls back to rc_filter_reference. Otherwise it builds a local lambda over the active kernels' rc row kernel and hands it to run_bands across all of size_y. That lambda is private to the call, so the chain can't get at RC's per-band work. The other filters are moving to a filter_rows description: source, destination, first and last rows, and a run function taking the step plus a band. So I'll add rc_rows, which fills a filter_rows for RC. It returns false under exactly the same conditions that used to trigger the fallback.

The run callback has to be capture-free, since it's stored in the step. It therefore reads size_x and image_state directly, and takes its pointers from the step. RC is per-pixel, so reach stays 0 and the rows span 0 to size_y. rc_filter then becomes a thin wrapper: build the step, fall back if that fails, otherwise band it as before. Tests should check that rc_filter output is byte-identical to before. They should also check that the fallback still runs for null pointers or unready state, and that running the step band by band gives the same result as one pass.